The demo catalog generator's source is formatted differently from the rest of the project. Functions put their opening brace on its own line. Continuation lines begin with `+` or `||`. Trivial functions and one-statement loops spread over several lines. Wrapped arguments are not aligned. Other sources, including the JSON decoder and the test helpers, have the same kind of drift.

I want the generator written in the project's one common style, so that reviews show real changes instead of whitespace noise. The generated catalog must stay exactly the same: same files, same bytes for a given seed.

Today the generator file uses an Allman-like layout. `shapeOf`, `writeFile`, `key`, `readme`, `dataFile`, `writeItemFiles` and `generateDemoCatalog` all open their bodies on a separate line. The `switch` in `shapeOf` puts each `return` on its own line under its `case`. The long string concatenations in `readme` and `dataFile` break before the `+`, and the two-part `if` near the end breaks before `||`. Single-statement loops such as the `toupper` loop and the `remove_all` loop take two lines. `PreviewRequest` is brace-initialised with a space before the brace. None of this is wrong, but it differs from how the decoder and the test support code are written. It also means every formatter run in another file drags unrelated churn along.

What I need is one consistent style applied mechanically. Opening braces go on the same line as the signature. Short functions like `key` become one-liners. Each `case` label in `shapeOf` sits on one line with its `return` or `break`. Binary operators end a line instead of starting the next one. Continuation arguments line up under the first argument, as in the `writeItemFiles` signature and the nested `makeZip` initializer. Short loops and early returns that fit within the line limit collapse onto one line, and brace initialisation loses its extra space.

I prefer a tool-driven reformat over hand-editing this one file. The same rules have to land in the decoder, where `case` labels drop an indent level and chained `if`/`else` bodies move onto their own lines. They also have to land in the test helpers and the generator tests, where long calls wrap at the column limit and Allman braces become attached. Fixing only this file by hand would leave the next formatter run to produce the same noise elsewhere. So I apply the formatter across the project in one go and touch nothing semantic.

The risky spots are string literals and anything where whitespace could change meaning. The readme text is rebuilt from the same pieces in the same order. That covers the underline of `=` characters, the "Category:" line and the install sentence, which are only rewrapped. The `dataFile` header keeps the same `[category]`, `id=` and `version=1.` pieces. Identifiers stay exactly as spelled, including the enum member names and the velmora key set names. The ordering of random draws must not change, because `SeededRandom` output feeds the version number, the stat values and the preview seed. Reformatting does not reorder calls, but I check the rewrapped expressions anyway.

Nothing else has to change in behaviour. The `markerName` check, the removal of `ownedFolders`, the servers document written with `dump(2)`, and the error strings all stay as they are. The only other edits are the matching whitespace changes in the sibling sources and tests, so the whole tree ends up in one style.

For testing, the existing generator tests are the guard. They decode each generated category with the app's decoder and check where `"mods": {` falls in the cars document. They check server regions and addresses, and they list the zip entries. They should pass without edits beyond formatting. A stronger check is to generate a catalog with the same seed before and after the reformat and compare the two file trees byte for byte with the existing `readTree` helper. Any difference would mean the reformat accidentally touched behaviour.